When `thread_creator::create_thread` fails, it can still leave a thread running with no way to join it. The caller can also receive a handle that is later closed, or a `nullptr` caller leaks the handle. The function should report failure only when no thread runs. On success, the handle should either go to the caller or be released.

Today `create_thread` starts the thread suspended. It writes the handle into `*thread` straight away, then pushes `started` onto `start_events`, resumes the thread, and waits on the event. That `push_back` happens after `_beginthreadex` has already created a thread. If it throws `std::bad_alloc`, a suspended thread is left behind and its handle has already been handed out. Later, when the thread reports `start_error`, the code closes `handle` but the caller's `*thread` still holds it, so the caller ends up with a stale handle. When `thread` is null, the handle is never closed on success.

So I reserve the slot first. I push `started` before creating the thread and catch `bad_alloc` there, cleaning up `block` and `started` and returning `ERROR_OUTOFMEMORY`. If `_beginthreadex` fails, I pop the entry again. I only publish the handle after the start check passes, and if the caller passed `nullptr` I close it, since the thread runs fine without one. Doing the push ahead of creation is simpler than trying to kill a suspended thread on failure. Tests should cover an allocation failure during the push (no thread created, error returned), a start-error path where `*thread` is left untouched, and a null `thread` on success (no leaked handle).